When a text-style collection file is loaded with ClearFirst and the file is missing, unreadable, has a different root or holds a bad value, the list stays as it was. The caller then shows the previous file's styles as if they belonged to the new one. With ClearFirst, the list should always end up emptied, and a failed read should add nothing.

Right now TGR32_TextCollection::LoadSon returns false early, both when LoadSonFile fails and when Scratch.LoadSonTags throws EConvertError. Clear() runs only after both of those steps succeed. So with ClearFirst, any failure leaves the old texts in place, and only the false return tells the caller that from a file that was really read. What ClearFirst should promise is "the list reflects this file", and for an unusable file that means an empty list. I'll call Clear() at the very top, before anything can fail. I'm keeping the scratch-list read, because a malformed value should still add nothing instead of leaving a half-read set. Clear() just moves up; it isn't duplicated.

Without ClearFirst, a failed load still leaves the list untouched, as before. The header comment needs updating to describe the new contract: emptied whether or not the file reads, false and nothing appended when it doesn't. Callers that relied on "unchanged on failure" with ClearFirst true probably need a look. Tests should cover four cases with ClearFirst true: a missing file, a wrong root, and a malformed value each give false and an empty list, and a valid file gives only its own texts. A fifth test should check that a failure with ClearFirst false keeps the existing items.